The console test harness keeps its own copy of the logic that waits up to 10 seconds for a named MIDI port to appear and then opens it. The same logic also exists as a private member of the JACK peer helper. Both copies should share one implementation so the tests stay consistent and easier to maintain.

Today the test fixture that talks to the console opens its RtMidi ports through a static template `open_named`. It polls `getPortCount`/`getPortName` until the deadline, which is `Clock::now()` plus ten seconds, sleeping 100 ms between passes. It opens the matching port as "test" and returns false on timeout. The JACK peer helper has an identical private static template. Neither one can reuse the other, so any fix to the polling would have to be made twice.

I'll lift it into a free template in the `host_test` namespace, in the peer's header, and have the fixture include that header inside the `BRAVINOX_HAVE_RTMIDI` block. The fixture then calls `host_test::open_named` for "bravinox-in:midi" and "bravinox-out:midi".

A free function is better than making the peer's member public, because the fixture doesn't need a JackPeer instance. In the header I use `std::chrono::steady_clock` directly, because the `Clock` alias probably lives in each class and can't be relied on there. The header then needs `<chrono>`, `<thread>` and `<string>` available, which still needs a check. The behaviour stays the same, so the existing tests connecting to both ports are the check that it works.